The analysis reads only the tail of a record file, but it is not yet tested against the whole-file read on awkward inputs. For bytes after a NUL or a multi-byte sequence cut off at the end, the tail read must give the same last lines, line count and encoding.

The whole-file read decides the encoding from the bytes before the first NUL. The fuzz helper mirrors this: valid UTF-8 there means UTF-8, anything else means GB18030. Everything after the NUL is ignored. A tail read starts somewhere inside the file, so it can easily look at the wrong bytes. It might see a stray 0xFF after the NUL and switch to GB18030, even though the text before the NUL is valid UTF-8 with a multi-byte character in it. It might also split a GB18030 four-byte sequence that starts with 0x81 0x30 but is cut off at the end of the file. The fuzz target will now compare the tail read with the whole read for several keep counts, and errors must match as well.

The fuzzer only explores at random, so I also want these two cases pinned as fixed rows in the existing data-driven test, next to the "NUL ends the text" row. The first row needs an explicit length, because the literal contains a NUL. The test should check that the tail gives the last lines of the whole read and the same line count. Whether that comparison runs for every row still needs a look.